Terminal::waitForText and Terminal::waitForTextGone each carry their own copy of the same line-scanning loop, and the two differ only in what they return. That duplication makes the pair harder to read and easy to let drift apart. I want one shared definition of "text appears on screen" that both use, with no change to how either behaves.

Right now both waiters pass waitUntil a multi-line lambda that walks the captured lines and runs find on each one. waitForText returns true as soon as any line contains the text and false otherwise. waitForTextGone is the same loop with the return values flipped. If one copy is later tweaked, for example to match differently, the other could easily stay behind, and then "gone" would no longer be the exact complement of "present".

I'll put the scan in a free helper next to the other file-local utilities such as characterCount. It takes the lines and a string_view and returns whether any line contains the text. waitForText then becomes a one-line call that returns the helper's result, and waitForTextGone returns its negation, so the two are complements by construction. Both keep capturing the string_view by value, which is fine because waitUntil runs within the call. Edge cases stay as they are: with an empty needle, find matches at position 0 on any line, so "present" holds whenever there is at least one line. With no lines at all, "gone" holds. A test should check that waitForText and waitForTextGone still give opposite answers on the same screen.